Two tests in the InplaceLists suite, the one checking that an open calendar closes once its cell loses the drop-down and the one checking that an open calendar swallows the mouse wheel, each repeat the same setup by hand. They show the staff list, pick the NAME and HIRED columns, edit the date cell and press Alt+Down. This duplication makes the tests harder to read and easy to let drift apart. Each test should state only what it is actually checking.

Right now the two calendar tests, AnOpenCalendarGoesUpWhenTheCellStopsHavingOne and AnOpenCalendarSwallowsTheWheel, open with the same four steps. They call ShowStaff, call Columns with NAME and HIRED, take the editor from Edit(1), and after checking it is non-null they call AltDown. Only after that do they assert ListVisible and fetch PopupCalendar. I want that setup in one fixture helper that returns the editor with its calendar already dropped. The helper returns nullptr when Edit(1) yields nothing, and in that case it skips AltDown, the same as the inline code does today. Each test keeps its own ASSERT_NE on the result, because a gtest ASSERT inside a non-void helper can't abort the test cleanly. That is also why the helper returns the pointer instead of asserting itself.

I'm not folding the ListVisible assertion into the helper. It stays visible in each test as a precondition. I'm also leaving ADateColumnsCalendarWritesTheDate as it is, since I haven't confirmed it follows the same sequence. Nothing changes in behaviour, so no new test is needed. The two rewritten tests should still pass exactly as before, and that is the check on the refactor. The helper sits next to ShowStaff so the staff-list setup stays in one place.